When the render thread is given up while stuck in its stop at the song's end, the effects its stop had not yet reached never hear of the stop. Those effects should still be told, so stopping behaves as if the stuck thread had finished.

Today stopPlayback calls tract->StopPlayback and then song->OnStopPlayback with the run's mark. While that runs, the render thread holds a transport turn. If giveUpRenderThread abandons the thread mid-walk, that turn stays the thread's and a fresh CRITICAL_SECTION becomes transport for the others. Nothing tells the effects after the one the thread is stuck in, so they never learn of the stop. My fix is to give each stop walk an id from CMEffChain::NewWalk, keep it in RenderRun as stopWalk beside the turn, and pass it to OnStopPlayback. When a turn was held, the giving-up thread enters the fresh section before publishing it. It then calls song->TellStopUntold with that walk and leaves afterwards, so no other thread takes a turn before the untold effects hear of it.

I use a walk id rather than a per-effect flag, probably so that effects already told are skipped per walk. The effect the thread is stuck in must not be told again. Still to check are that OnStopPlayback's callers take the new argument and that the song is reached only through `in`, which may be null. A test should hang one effect's stop, give up the thread, and check that the later effects get exactly one stop, the hung one gets none from here, and another thread's turn waits until that is done.